Several test fixtures each build the same main-window setup by hand: the menu tree, a 320 x 240 video picture at (8, 8), the area control array, and a registry over a 320 x 240 frame. They should share one definition, so that a change to that setup is made once and does not drift between fixtures.

Today this test's AreaWindow declares its own QMainWindow, surface, pctDebug, MainMenu, AreaControlArray and mdlSub. The registry's initializer builds the menu tree as a side effect through a comma expression. The constructor then sets the central widget, places pctDebug at (8, 8) at 320 x 240, and sets the frame size. CommandWindow, ConfigFile and EditWindow repeat this nearly word for word. The Registry struct in the monitor tests skips the pctDebug geometry, so the copies have already started to differ. I will move the common members and that constructor into a shared support header, and have each fixture inherit from it. Inheriting keeps member names like window, menu and registry unchanged for the test bodies. It also ensures the base is fully built before derived members such as AreaCommands use it. Composition would force every reference to be renamed.

Per-test steps stay in the derived constructors: setDisplayColRes(4), the resize to 400 x 320, and show(). Member order inside the base must stay the same, because registry depends on menu having been built first. For the monitor tests, using the shared parts also gives pctDebug its geometry, which is harmless, but those tests still need a look. The existing tests themselves pin this down: they should pass without edits to their bodies.